The tray icon's menu can only hold a flat list of entries. We want it to show today's calendar changes between the usual entries. That needs separators and submenus, with the same greyed-out-while-a-bell-is-running behaviour inside submenus. The menu is now rebuilt on every arming. Refilling it must not pile up old submenus, and it must not hand the host a new menu each time, since the host keeps the menu it was first given.

Right now QtTrayIcon::setMenu clears menu_ and adds one plain action per entry. An aboutToShow handler then walks the actions by index against entries_ to set their enabled state, and setContextMenu is called on every setMenu. Index matching of that kind only works for a flat list. Once TrayMenuEntry gains children, and an empty caption means a separator, it no longer holds. Also, menu_.clear() removes actions but probably not QMenu objects parented to menu_. Since the menu is now refilled after every arming, submenus from earlier fills would pile up as children. I'm moving the building into a shared fillMenu helper. It handles separators, submenus and availability recursively, and the cmd_today popup can use it too. setMenu then only calls setContextMenu when the wanted menu actually differs from what the icon has.

The test should pin down the new behaviour. I call setMenu twice with the same entries: plain, conditional, separator, and a submenu. After that menu() must still have exactly one direct QMenu child. The action count is four, and the third action is a separator. Availability still greys out "b" on aboutToShow. Triggering the submenu's only action runs its callback. A context click still produces no gesture.